d88unpack can only write the files it takes out of an image into host folders. Users want to pipe a file's content straight into another program, which means getting the exact bytes on standard output with nothing else mixed in. They also want a failed write to standard output to end with a failing exit status.

The reporter header today offers only line-shaped output. Text, RepackedLine and the like go to stdout, and Note goes to stderr with a "d88unpack: " prefix. There is no call that puts raw bytes on stdout, so a command that streams file content has no way through the reporter. I want a single entry point for raw output so that the existing error tracking covers it. It should stop trying once an earlier write has failed and leave it to FinishOutput to report the failure, as the other output paths probably do. Calling fwrite directly from the command would skip that tracking.

The new declaration takes a pointer to uint8_t and a std::size_t length, which needs cstddef in the header. It writes exactly size bytes and adds no newline. Turning stdout into binary mode on Windows belongs to the host layer, not here. A test should check that the output is byte-exact, including NULs and CR/LF bytes. It should also check that after a simulated write failure no further bytes are attempted and the exit status is 1.